The source files do not agree on formatting. Short functions are sometimes one line and sometimes spread out. Long calls wrap at different widths, and continuation operators are indented in different ways. I want the code brought in line with one consistent style so that later changes show only real edits, not layout noise.

In this benchmark's main, the bareRead timing lambda sits on three lines even though its body is a single statement. The closing printf of the read-back character counts is split across two lines even though it fits in one. Other files have the same drift: one-statement bodies broken over four lines, empty catch blocks opened on one line and closed on the next, constructor initialisers either crammed onto one line or spread out in no fixed pattern, and string concatenations wrapped with different continuation indents. This probably comes from hand formatting rather than one shared formatter configuration.

The fix is layout only. I reflow these places to a single line width and one wrapping convention, and I change no tokens, so the timings, the printf format and the reported lengths stay the same. I apply the same convention across the other touched files. No behavioural test is needed; it is enough that the project builds and the existing tests still pass.